The Warmap look is defined many times over, and the copies can drift. Each window or helper keeps its own version of the parchment, ink and wood colours, the server-list palette, the Verdana panel fonts, the 15-pixel line height and the German date and time formats. The history panel, for example, copies the Warmap window's server-label font and colours by hand. Changing a colour or a format today means finding every copy, and any one that is missed leaves the windows looking different. I want a single shared definition of the visual style that every window draws from, so they stay consistent.

Right now the Warmap window has a local Verdana helper in its anonymous namespace. It builds a QFont named Verdana with a SansSerif style hint, a point size, and bold and italic flags. The constructor uses it for the window font at 8.25, the server combo at 8.25 bold italic, the date label at 6, and the hover label at 6.75 bold. The date label's stylesheet hard-codes rgb(70, 48, 26). In Load(Skin, bool), the server combo's stylesheet is one literal that holds four colours: field rgb(186, 182, 146), text rgb(64, 64, 64), border rgb(110, 80, 48) and selection rgb(120, 92, 52). The field and text colours appear twice, once for the combo and once for its item view.

The problem is duplication across the project, not a bug in this file. HistoryWindow::DrawPanel rebuilds the same server font and date font field by field so that it matches this window, and it repeats 64,64,64 and 70,48,26. The tray recent-changes view, the change list and the skin's DrawFrame each hold their own copy of the ink, parchment or wood colour. The 15-pixel row height shows up in RowTop, kRecentLineHeight, kRowHeight and PopupHeightTwips. The date formats "dd.MM.yyyy hh:mm", "dd.MM.yyyy HH:mm:ss", "MM.yyyy", "dd.MM." and "hh:mm" are spread over history and tray code. Nothing ties these copies together.

My plan is a platform/Theme.h header in a theme namespace. It will hold colour constants (kInk, kWood, kServerField, kServerText, kServerBorder, kServerSelection, and the two parchments), a PanelFont(points, bold, italic = false) function that does what Verdana does now, a Css helper that turns a colour into stylesheet text, kLineHeight, and the format strings. I keep two separate parchment constants because the recent-changes view uses 232,220,190 and the change list uses 236,226,196. Merging them would change how things look, and this change should only consolidate, not restyle. The same goes for the two date-time formats: one uses hh and has no seconds, the other uses HH with seconds, so both stay.

I could move the Verdana helper into a shared file as it is, but colours and formats would still be scattered. A single theme header covers all of them together. The colour constants have to be usable both as QColor(theme::kInk) and inside Css(), and kLineHeight must work in constexpr contexts like kRecentLineHeight. kLineHeight has to be a constexpr int so it can be multiplied by a double in PopupHeightTwips without changing the result.

In this file I put the combo stylesheet together with positional arguments. %1 and %2 each appear twice, and QString::arg with several arguments replaces every occurrence, so both the combo and its item view keep matching colours. I need to be sure Css produces text the stylesheet parser accepts, such as rgb(r, g, b) or #rrggbb. If it can emit alpha, the stylesheet format must suit that. The date label's style text becomes "color: %1;" filled in with Css(kInk).

Tests should confirm that PanelFont returns Verdana with the SansSerif hint and the exact size, bold and italic values given. Css should produce the exact strings for known colours. Each theme colour should keep its old RGB value, for example kInk as 70,48,26 and kWood as 46,30,20. kLineHeight should stay 15, so RowTop(0) is still 17. The format constants should still render the same text as the old literals.